The waveform window's pane stack can scroll, or be left by layout commands, so that a blank band sits below the last pane. This happens when scrolling to the end, after "Fit all" while scrolled, after maximising and restoring a pane, and after a resize. Panes added from the channel selection, or opened one at a time, often land below the visible area, so the analyst does not see what was just added. A new display font also does not reach the panes. The window should always be filled down to the bottom, added panes should come into view, and font changes should reach every pane.

Right now UpdateScrollBar only reads the scroll position back from the panes and sets the scroll bar's value. ScrollTo clamps to the full 0..kScrollRange. So nothing stops the stack from scrolling until the last pane has moved far up. Any layout that shrinks panes while the stack is scrolled, such as FitAll leaving the first pane at -300, keeps the old offset and opens a blank band below the last pane. The scroll bar's range never reflects where the content actually ends.

I want one place that restores the invariant after every layout change, and UpdateScrollBar is already called at those points. In it I call KeepStackInView on the pane list, apply the rects, recompute scrollPos_, and set the range to MaxScrollPosition. I take the maximum of that and scrollPos_ so the value is never outside the range. Patching FitAll, maximise and restore one by one would miss cases. ScrollTo gets the matching upper bound through the new maxPosition parameter of ScrollPanesTo. That parameter defaults to kScrollRange, so other callers keep their behaviour. KeepStackInView only moves the stack down when its top is above zero and there is blank space below it. A stack already at the top is never pulled down, and a short stack simply fits.

For added panes, I record the first new index in AddPanesFromSelection before pushing any panes. After CompactAndScroll I call ScrollPaneIntoView and then UpdateScrollBar. NewPane does the same for the last pane. ScrollPaneIntoView does nothing when the pane is already wholly visible. Otherwise it puts the pane's top at zero and then applies KeepStackInView, so the stack stops where the last pane meets the bottom. For fonts, I add a changeEvent on FontChange. It pushes font() to each pane, raises pane heights to at least MinPaneHeight() - 1, then compacts and rebuilds the pictures. The main frame still has to apply the font to its document windows at startup and in ChooseFont.

The tests should pin down the following. MaxScrollPosition is 7500 for 400 pixels in a client 100 high, and 0 when the stack fits. KeepStackInView brings a FitAll'd stack back to the top. ScrollPaneIntoView behaves as described near the end of the stack. At the window level, adding three panes to nine shows pane 9 at the top, and scrolling to kScrollRange ends pane 11 at the client bottom. FitAll and maximise followed by restore leave no blank band, and the scroll position stays consistent with the panes.